The script generator always writes item definitions in ascending ID order. Hand-edited script sets usually have their definitions in no particular order, so the generated benchmarks never exercise that case. Users should be able to pass a --shuffle option that writes item definitions in a random but reproducible order. The default stays ordered by ID.

Right now the file-writing loop walks i from first to last and calls Item(out, i). Each file therefore holds a contiguous, ascending run of IDs. The cleanest fix is to keep that loop over positions and map each position to an ID. In Run I build a permutation of 0..itemDefs-1 once, before any file is written, and store it in a member m_order. The loop then asks for m_order[i], and falls back to i when the vector is empty, which is the case when shuffling is off. The whole set gets shuffled, not each file on its own. That way definitions move between files and the per-file split by itemsPerFile does not change. For the swaps I use a Fisher–Yates pass driven by the existing Mix(seed, i, salt), with salt 4242, instead of a std random engine. This keeps the output tied to the seed like the rest of the generator and reproducible across standard libraries.

The option also needs a shuffle field in SScriptGenOptions, defaulting to false, plus --shuffle parsing and a help line. A test should check that with shuffle on, every ID appears exactly once across all files. It should also check that the same seed gives identical output and that without the flag the output is unchanged.